After a test series runs, the shared result lines (ws.ResultLines) are not filled with that series' detail lines. Code that reads those shared results gets nothing unless "Show Details" has been clicked first. Each shown series should publish its detail lines there, and after an overview they should match the series the window shows.

TakeReport today clears DetailLines, keeps only the report's DetailSource in details_, and leaves writing the lines until "Show Details" first asks for them. That lazy approach works for the button, but ws.ResultLines never gets the lines, so anything that reads the shared results sees stale or empty data. I want TakeReport to set ws.ResultLines from r.Details() for a normal run. During an overview (overviewRunning_ is true) many series pass through TakeReport one after another. Building each one's lines would be wasted work, and whatever was written last would not match the series shown afterwards.

So in Test1_12, once overviewRunning_ is reset to false, I rebuild the lines from *details_ with SingleTestDetailLines. The comment in TakeReport says the overview shows series 1 again at its end, so details_ probably points at that series by then. It can be null if nothing ran, hence the guard. A test should check that ws.ResultLines holds the current series' lines after a single run without "Show Details", and holds series 1's lines after an overview.